The build is meant to pass with the compiler's sign-conversion warnings enabled, but it doesn't. Several places quietly convert between signed and unsigned integers, including the line reader's buffer size and line-length arithmetic. These conversions should become explicit so the warnings go away without changing behaviour.

In the line reader, the buffer size is written as 64 * 1024. Both operands are int, so the product is an int before it becomes a std::size_t. Line length is computed as the difference between the feed pointer from memchr and begin. That difference is a signed ptrdiff_t, and it is stored straight into a std::size_t. A sign-conversion warning flags the pointer case, and I want the constant built in size_t from the start for consistency. The difference is never negative, because memchr only finds bytes at or after begin, so an explicit static_cast to std::size_t is correct and states the intent. I'll make the constant's first factor std::size_t{64} rather than cast the finished product.

The static_assert against kMaxLineWithEnd, the length + 1 comparison and the start_ update all keep their behaviour. The same kind of cleanup is needed across the project: index casts in the method table, account position helpers, output file accessors and the gzip decoder's extra-field skip length. A test only needs to confirm that line splitting and the over-long-line kMalformed result still behave as they did, alongside a build with the warning turned on.